The messages window has no limit. A file's header report goes in whole, and the window keeps every line it has ever been given. A large or hostile texture file can therefore push an enormous report into it and stall the program while the text is laid out. Repeated opens also make the log grow without end.

Each report should be cut to a sensible length and end with a note saying how many lines were left out. The window itself should keep only a bounded number of recent lines. The program must stay responsive whatever file it reads.

The messages window is a single read-only text widget, `Memo1`, with an always-on vertical scroll bar in a vertical layout. Nothing limits how many blocks it holds. It also has no single entry point of its own for a whole report, so any bound today would have to live in every caller. The main window now reads files on a worker thread, and each result carries its report as a `QString`. That makes this a good moment to give the window one place where a report is built and bounded.

I'm adding two limits because they protect against different things. One cap covers the report built from a file's lines. Rather than truncating silently, it appends a closing note, "... N more lines left out", so the user knows the text is incomplete. The other is the widget's maximum block count, which drops the oldest blocks once the log passes the cap. That keeps the window bounded over a long session even when every report is small.

I'm making the report builder static and pure. It takes a `std::vector<std::string>` and returns a joined `QString`, and it touches no widget, so the worker can call it while reading. Only the finished text crosses to the GUI thread. There a separate append method adds it with one `appendPlainText` call, and skips empty text, so a file with nothing to report leaves no blank line.

The bounds need care. A report of exactly the cap length must get no note, so the comparison is "shown less than size", not "at most". An empty vector joins to an empty string, which the append skips. The count in the note is `lines.size() - shown`, a `size_t` handed to `arg`, which is fine for the sizes involved. Reserving one slot beyond the shown count leaves room for the note line. The block-count cap does mean older messages can quietly disappear from the top of the log. I accept that for a log window.

The callers that currently write header text into `Memo1` probably need to move to building the report off-thread and then appending it. That still needs a look in the open code. I'm also rewrapping a few overlong lines in this file (the about-box labels, the tiling loop, the browse handler and `readoptions`), with no change in behaviour.

The test should open a file whose header yields far more lines than the report cap. It should check, through the text blocks, that the window holds no more than the shown lines plus the closing note, and that the last line carries the right left-out count. A further case at exactly the cap should show no note.